The wizard's button table names the controls each button enables and disables as blank-separated text, with ranges like "Text15-Text35", and that text is only parsed when a button is pressed. A misspelt name, a backwards range or a range that jumps between families fails quietly at run time. So does a step that leaves a field enabled or never opens the next step's fields. The table's consistency with the field catalogue and the step order should be checked when the project builds, so that a slip stops compilation rather than showing up as a wrong press.

Today each `ButtonDefinition` carries its objectName as a string and three control lists as strings. `expandControlList` tokenises a list on blanks. On a dash it splits both ends with `splitName` into prefix and number and fills in the numbers between, using the first end's prefix. `applyButtonFlags` runs that expansion at press time and hands each name to a setter. Nothing checks the result. The number end of a range is read with `from_chars`, so a typo still yields some count. A range whose two ends disagree on prefix just takes the first prefix. A reversed range expands to nothing. An unknown name reaches the setter and, depending on the setter, probably does nothing.

The root cause is that controls are strings. With the controls as an enum, `Control`, and the lists as `ControlList` values built from enumerators and `range(first, last)`, misspellings become compile errors for free. The table can then be walked in constexpr code. I prefer that to a unit test that walks the table at run time, which the string form would already allow: a test only catches slips when someone runs it. A constexpr walk needs the lists to be literal types, and strings parsed by `from_chars` are not a good fit.

The rules I want to pin down come from the table itself. Every button control has exactly one row, and no row names a non-button. Every range runs forward and stays within one family, so no "Text35-Text15" and no "Text70-Combo2". I compare occurrence counts per control, not sets, so a duplicate entry is caught as well. For that, each row needs to say what it is, which the old `DocumentEffect` did not express. I replace it with a role and an optional step. An ending button must disable exactly its step's controls. What it enables, plus whatever the next step's repeat button enables, must equal exactly the next step's controls. That sum covers the Class step, whose Continue is enabled only by the first "Add Class". A repeat button disables nothing, enables only controls of its own step, and must append a piece. Clear and Save have no step or piece and touch no lists. `enablesFirst` may hold only step-less buttons; in practice that is Save becoming available before the Class step closes.

Edge cases need care. `endsItsStep` rejects an ending button whose step is Vehicle, because no step follows the last one. I need to confirm how the rows for the final steps are classified so that this holds. `controlsOf` relies on `stepOf` giving every field and stepped button its step, and `stepOf`, `familyOf`, `isButton` and `indexOf` must all be constexpr in the new controls header. Where no next-step repeat button exists, `opened` is simply the ending button's own `enables`.

Other code has to follow. `steppedControls`, `expandControlList` and `applyButtonFlags` leave this file. Their callers, probably in the main window and the step logic, need to apply the lists directly from `ControlList`; that still needs a look. The main window stores controls by `Control` index. Frames, labels and the preview get a separate name-only path, because they are not stepped controls. The layout's field and button placements take `Control`. Its old static_asserts that each layout row names a known field or button become redundant, since an enumerator cannot name something unknown.

For tests, the static_asserts are the check: the build passing is the evidence. A run-time test should still press through the wizard from start to Save and compare each control's enabled state against the expected step. That confirms the flags are actually applied in the order enablesFirst, disables, enables.